The SDL window back end reports only keys and quit requests. Programs that run in a window get no mouse and no typed text. The mouse should be reported in console pixels, through either scale, with the window's borders and in full screen. Programs also need the left, right and middle buttons held and pressed, and wheel steps in the direction the hand turns the wheel. Touch should act as the left button. Text should come with Shift, the keyboard layout and key repeat already applied. A click that focuses the window should count, and nothing should stay held after the focus is lost.

Today the SDL event loop handles window events, the quit request and SDL_KEYDOWN, which it turns into keys with Shift and Ctrl flags. Every mouse event and every text event falls to the default case and is dropped. The queues next door now hold a MouseQueue and a TextQueue inside KeyQueue, and KeyQueue::reset clears the mouse state. All this back end has to do is feed those queues from the same poll.

The main work is mapping a window point to a console pixel. SDL gives mouse coordinates in window points, but placement() works on the drawable's pixels, and on high-DPI screens there can be more than one pixel per point. I take the point's middle, (2x+1) times pixels_w over 2 times points_w, so the mapping does not lean to one edge. Then I subtract shown.x and scale by width_ over shown.w. I do the whole thing in long long and with a floor division that rounds toward minus infinity. Plain integer division would truncate toward zero, so a point just left of the picture would come out as column 0 instead of -1. The test expects "-1,37 out" over the left border, which pins this down. If the window size or output size can't be read, I fall back to one pixel per point. I could have used SDL_RenderSetLogicalSize and let SDL map the mouse. But placement() already decides the borders and scale for drawing, so going back through that same rectangle keeps drawing and pointing in agreement.

The move() function always stores the pixel, even outside the picture, with inside false. SDL_WINDOWEVENT_LEAVE only clears inside and keeps the last pixel. Before a button press or release I move the pointer to the event's own position, so the event carries where the click happened even if no motion came first. Buttons other than left, right and middle map to 0 and are ignored. SDL sends touch as the left button by default, so touch needs nothing more. On FOCUS_LOST I call release_all, so no button stays held when the release would go to another window. MouseQueue already drops a release that has no press and a second press of a held button.

For the wheel, SDL marks flipped ("natural") scrolling with SDL_MOUSEWHEEL_FLIPPED. Multiplying both axes by -1 in that case gives steps in the direction the hand turns. I use the integer x and y fields, which are whole steps. The queue ignores a wheel event with no movement on either axis.

Text comes from SDL_StartTextInput, called when the window opens before the first draw. SDL_TEXTINPUT then gives UTF-8 with the layout, Shift and repeat applied and no control characters. TextQueue::push checks the UTF-8 itself, so I pass the bytes and strlen. That needs <cstring>, so I should check the includes. I also set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH before SDL_InitSubSystem, because SDL drops the click that focuses the window otherwise. The header comment should describe all of this.

The test should move the pointer with xdotool and check the console pixel at scale 3. It should resize the window to 700 x 450, which gives scale 2 with borders at (30, 25), and check inside points, a point over the left border, and one below the picture. It should then go to full screen at scale 4 and check again. It should also check that clicks and wheel steps arrive in order with their positions, that polling sees the held buttons, and that typed text arrives with Shift applied without using up the keys.